When a component creates its own execution context, the context's servant has no say in which ORB and POA it lives on, or where its deferred work runs. It should use the same ORB, POA and task-posting path that the Manager provides to the rest of the component, so everything is activated and run in one place.

Right now createOwnedContext takes only the "exec_cxt" properties node. It picks TriggeredExecutionContext when kindOf recognises periodic.type. It falls back to PeriodicExecutionContext for anything else, and prints a warning to std::cerr when the type is unknown. Nothing about the ORB goes into either context. So wherever the servant gets activated, it is not driven by the caller. I want the caller to decide where the servant lives. I'll add a const rtc::OrbContext& parameter, include its header in the declaration, and pass it into both OwnedContextOf constructions. I prefer this to having each context fetch Manager::instance() on its own, because that would tie the contexts to the singleton and make them hard to build in isolation.

RTObject_impl::initialize then builds the OrbContext from Manager::instance().getORB() and getPOA(), along with a lambda that forwards tasks to Manager::instance().post. The properties fallback for a missing node stays the same. Both execution context constructors probably need to accept the new argument; I still need to check them. A test should build each context type with a stub OrbContext and confirm that the servant is activated on that POA and that posted tasks reach the supplied poster. It should also check that an unknown type still falls back to the periodic context.